When the session's database server is down at startup, the program fails with the driver's raw error, and the user gets no second chance. It should say in plain words which address could not be reached and why. It should let the user retry until the server answers, or quit cleanly. Runs without a screen should just report the problem and end.

Today abreLaSesion configures the session and then goes straight to the connection, for the early diario setting and the schema update. If the server cannot be reached, the first touch throws. That exception reaches main's catch-all and is printed with the driver's description. The PostgreSQL path without a user is similar: iniciaSesion is called directly, and an unreachable server is probably only said inside the sign-in dialog. I want every first contact to go through one wrapper, ConexionInicial::conecta. It takes the address, the action to try, and a Pregunta that decides whether to retry. That is preguntaAlUsuario with a screen and sinPantalla without one. Giving up throws ConexionInicial::Abandonada, and main turns that into salidaConError without printing the error again. For that reason abreLaSesion takes the pregunta as a parameter, and its header needs conexioninicial.h.

On PostgreSQL I first probe with Ado::trySignIn. Any answer, even a refusal, proves the server is up. I still wrap the operator sign-in, because a missing database is only reported after a good password. ejecutaOrdenSobreLaBase always uses sinPantalla, since nobody is there to answer a box. The dialog should word an unreachable server the same way and keep the driver's text for the log. A test should use a loopback port that starts closed and later forwards to the real server. It should check that the box shows the plain message with the driver text only in the details, that Salir gives up, and that Reintentar succeeds once the server is back.